A quit signal, such as a terminate request from a session manager or a Ctrl+C, that arrives early in startup, before the application object exists and quit requests are being listened for, is not caught by the framework. It should be caught from early on, kept, and acted on as soon as the event loop runs, so an early request to quit still ends the application cleanly.

Today `openPipe` does two jobs: it creates the non-blocking self-pipe and, in the same call, puts a `QSocketNotifier` on its read end, parented to `qApp`. `Listen` is the only entry point, and it both opens that pipe and installs `onQuitSignal` for every entry in `kSignals`, saving the old actions in `previous`. Because the notifier needs `qApp`, catching signals is tied to the application object existing. Before that point a signal goes to whatever disposition the process had. I want to split the two halves. A `Catch` step opens the pipe and installs the handlers with no Qt object at all, so the handler probably just writes a byte that waits in the pipe. A separate step adds the notifier once `qApp` exists, so whatever was written earlier is read the first time the loop runs. I keep the whole path in one file rather than having callers open the pipe themselves.

`Listen` becomes `Catch` plus that watch step. `listening` is set only if the watch actually succeeded, so a call made without `qApp` can be retried later. The watch has its own static guard so the notifier is never created twice. `StopListening` must also clear `catching` so that a later `Catch` reinstalls the handlers. The runtime side needs an early hook that calls `Catch`. Tests should check that a signal raised between `Catch` and `Listen` still produces a quit once the loop starts, that calling `Listen` before `qApp` exists leaves nothing half set up, and that signals which were ignored, as under nohup, stay ignored after `StopListening`.